The SMS window needs several fixes. While typing, the user cannot tell how many characters are left or how many SMS the message will take. Once someone is in the address book, there is no way to remove them. Keyboard-only users cannot open the sender panel from the From box or pick an address book entry with Enter. Screen readers cannot tell which caption goes with which box.

Wanted: a live characters-left and SMS count next to Send. A confirmed way, by mouse or by the Delete key, to remove a recipient so that their details no longer stay in the saved file. Full keyboard reach. Proper accessible names.

Today `tbMessage_Change` only enforces `MaximumMessageLength`. If `TextRules::characterCount` is within the limit it returns; otherwise it cuts the text with a cursor so the user's cursor and undo history survive. Nothing shows the user how close they are. I will add a label in `frMain` on the row of Send and refresh it on the early-return path. When a paste is cut down, the cursor edit probably fires the change handler again and lands on that same path, so I don't need a second update there. I will also set the label once at creation so an empty message shows a count straight away. The wording and the SMS arithmetic belong in a separate helper rather than in the form. Counting SMS needs encoding rules: a single Cyrillic letter switches the message to UCS-2, which changes the number of parts. That logic is easier to test on its own than through the window.

The address book can only grow. `lstAddressBook_Click` fills the To fields, and `cmdAdd` appends, but nothing removes. I'll hang a Remove action on the list itself with `Qt::ActionsContextMenu`. Its shortcut is Delete, with a widget shortcut context, so the key only acts when the list has focus. Before removing anything the user must confirm. Message boxes already go through `showMessage` with a pluggable handler so tests can intercept them. I'll mirror that with `askQuestion` and a question handler, defaulting to a Yes/No box whose default button is No, because removal is destructive.

The removal itself has a few cases to get right. `AddressBook->Item` is 1-based, so the current row plus one is the position, and I have to bail out when there is no selection. The prompt names the person, falling back to the number when the name is empty. If the removed entry is the chosen recipient (its name and number equal `ToName` and `ToNumber`), I clear both fields and put `tbTo` back to `initialToText()`, so the send cannot go to someone who has been deleted. Saving is the subtle part. I expect `Save` to write positions 1..Count, so after removal the old last position would stay in the settings file with a stale name and number. I'll read `Count()` before removing and delete that position's name and number keys through `m_store.deleteSettings`. If either step fails, the user sees the store's error string.

For the keyboard, `tbFrom` is read-only and only opens the sender panel on a mouse release in `eventFilter`. I'll treat Return, Enter and Space key presses the same way and consume them. For the list, I'll connect `itemActivated` to `lstAddressBook_Click` so Enter picks an entry just as a click does.

For accessibility, I'll write a `setAccessibility` step, run after `setTabOrder`, that pairs each caption label with its box. It sets the buddy and uses the caption text, trimmed and without a trailing colon, as the accessible name. Buttons, frames and the remaining labels get names from their own text or titles, and the list and `frMain` get explicit names. Deriving the names from the captions keeps them from drifting when a caption changes.

Tests should pin down the following:
- The counter text for empty, 1, 158, 159 and an over-long paste, plus the Cyrillic case.
- The label sits in `frMain`, left of Send, vertically spanning Send's centre, and overlaps no neighbouring control.
- Removing the first, last and currently chosen entry, with the remaining list checked and the stale position checked gone from the store.
- A declined prompt changes nothing, and the Delete key raises the prompt.
- Every caption names its box, and the keyboard alone reaches every control.